Every backdrop dialog (cashier, printer settings, reason, discount approval, import, payment, and the generic form dialog) builds its own Cancel and primary button pair by hand. That is repeated boilerplate that can drift between dialogs. The form dialog should get its button pair the same shared way as the others, with behaviour and object names unchanged.

In this form dialog's constructor, I create m_cancel and m_save by hand. I give them the object names formCancel and formSave and the theme roles "text" and "primary", add both with addButton, and wire cancel to QDialog::reject. The same nine lines appear in the cashier, reason and discount approval dialogs with only the names changed. So I'm moving the pair into one base-class call, addMainButtons. It takes the two object names and returns both buttons, and it probably handles the roles, the order and the reject wiring, though I should check its body to be sure. I prefer that over a per-dialog local helper because the shared version fixes the layout once for every dialog.

The save handler stays local. It calls accept() when m_validate is empty and runs validation otherwise, so of the two click handlers only the cancel one moves into shared code. The members keep the same pointers, so retranslate and any tests that look buttons up by object name should still work. A test should pin down that formCancel has role "text" and rejects the dialog. It should also check that formSave has role "primary" and still runs the validation path.